Writing a gauge set puts down three files in one folder: the face image, the needle image and the table. Today each file replaces its old version the moment it is written. If a later write fails, the folder holds a mix of new and old files that do not belong together. The three should be swapped in only when all three are ready. A failure, or an interruption partway through, should leave the previous set whole, and any stray leftovers should not pile up.

At present writeGaugeSet calls writeImageFile for the face, then for the needle, then writeFileAtomically for the table. Each write is atomic for its own file, so one file is never torn. The set as a whole is not. If the needle or the table fails, the face on disk is already the new one, and a reader pairs it with an old needle or table. The atomicity stops at the file, so the fix has to work across the files. I will stage every file aside first and rename them into place only after all are staged.

I can build this on the output-file machinery by passing one TOutputBatch through all three writes. writeImageFile takes it as a new trailing argument. The table uses a TOutputFile tied to the batch: open, write the JSON bytes, then commit. A short write takes its reason from failure() and calls cancel(). batch.finish() does the renames one right after another and returns the failures. I report the first one with its path, in the same "Can not write" message the code uses now.

Other code has to change too. writeImageFile needs the batch parameter, and the old saveFile include gives way to outputFile. I still need to check that finish() clears up what it staged when a write fails, and how a later write removes staged files left by an interrupted run. Tests should pin down three things. A failure on the needle or table leaves all three old files unchanged. Nothing extra stays in the folder afterwards. A successful write replaces all three.